The main window's file and message handling is too bare. Open and save dialogs always start in an arbitrary folder, offer no file-type filters, and a save silently overwrites an existing file. Every message and notice looks the same, with no information, warning or error icon. The window cannot ask the user a yes/no question. Choosing About while the About box is already open can stack a second one. I want dialogs that remember where the user last opened a file and show sensible filters, messages with the right icon, yes/no questions where needed, and only ever one About box.

The test fake for the main dialog view still matches the old interface. ChooseOpenFile and ChooseSaveFile take no arguments and just return canned answers. ShowMessage and OpenNotice record only text. ShowAbout does nothing. The view interface is gaining a CFileDialog description for file choices, an EMessageIcon for messages and notices, and an AskYesNo question. The model is also gaining a guard so that About is not reopened while it is showing. The fake has to follow these signatures or the model tests stop compiling. It should also record enough detail for tests to check the new behaviour.

For file dialogs I keep the last CFileDialog the fake was given. Tests only care about the most recent request, so one copy is enough. They can check its starting folder: empty at first, then the parent of the file just opened. They can also check that a stored image starts, before it has a folder of its own, in the folder the bundle or image came from. For messages and notices I keep a list of icons beside the list of texts, so a test can confirm, for example, that queued notices open with EMessageIcon::Error. AskYesNo records each question and returns a single m_bYes answer. That answer defaults to false, so a question nobody expected is declined rather than acted on.

ShowAbout now counts how often it runs and calls an optional m_onAbout hook while the box is "open". Through that hook a test can send the About menu command again from inside ShowAbout. It can then assert that the count stays at one, and that a later, separate About still opens once the first has closed. Other tests still need to be updated for the new ContextMenu and OnMenuCommand row arguments.